A workspace that is legal in memory can be saved and then refused on load. If every global variable slot the allocator offers is in use, the save succeeds but the read rejects the file, and the user loses the workspace. More generally, a save can write tables that the loader's own checks would throw out, and it replaces a good earlier file while doing so. Saving should produce only files that load back. A fully used value table must round-trip. A save the loader would refuse must fail and leave the existing file unchanged.

The reader takes the last global slot, lstvx, only in the range FIRSTVAR - 1 to SYSTART - SCRATCHGAP - 2. It then checks the count of suspended locals against SYSTART - lstvx - SCRATCHGAP - 1. The allocator keeps SCRATCHGAP scratch slots above the last global, so the highest slot a global can actually take is SYSTART - SCRATCHGAP - 1. The reader's upper bound is one short of that. A workspace whose globals fill every slot they are allowed is written without complaint and then refused on load. That mismatch is the immediate bug.

I could fix it by tightening the allocator to match the reader. But in-memory workspaces already reach that slot legitimately, and the reader is the side that is wrong. So I'll name the limit once, as LASTGLOBAL in the header next to SCRATCHGAP. The reader will test both the global bound and the locals bound through one small helper. That keeps the two checks tied to a single definition instead of two hand-written expressions that can drift apart again.

The wider problem is that the writer never asks whether the reader would accept what it writes. Re-reading the temporary file after writing would catch this, but it costs a full decode. Instead I'll expose the reader's own table checks as WsTablesSound: the slot fit for lstvx and SYSTART - lstvxend, plus the existing TablesSound. WsWrite will call it before it prepares the encoder or opens anything, and return E_FILE_WRITE on failure. Because the refusal happens before the temporary file is made, the target file is never touched. The header comment on WsWrite should say so. Within has to move above its new first use in the reader.

Name entries that have not yet been given back may be what makes a table look unsound, and they bloat the file anyway. So WsWrite will call GiveBackNames first. Files already written by older processes can still carry such entries, so WsRead should also call it after FreshFunctions. I should still check that GiveBackNames is harmless to call on a freshly loaded workspace.

For tests, the file round-trip code is worth factoring into a helper. It makes a temp file, writes, reports r15 right after the write, clears, opens, clears, reads, and unlinks. The existing FileRoundTrip test then keeps checking that writing leaves r15 unchanged and that the values come back. A new test should fill the value table by calling Incx('V') until it fails, then reset errchk. It should assert that lstvx equals LASTGLOBAL, round-trip the workspace, and expect lstvx back unchanged. That pins the off-by-one exactly at the boundary.

A second test should pre-fill a temp file with "old" and then damage the tables in ways the reader refuses. The cases are a function row whose gname lies past lstgx, a header whose hdrlast lies past lstnx, and a constant parse node whose ref lies past lstcx. Each save should return E_FILE_WRITE, and the file should still read back as exactly those three bytes. Each case must restore functable[FIRSTFN], parsetree[0], lstfx and lstndx afterwards so the next case starts clean. Those resets assume the fixture starts with no functions and no parse nodes, and that assumption still needs a look.